The dense fixed-size kernel processes each run through a lambda handed to the group layout's run iterator. That per-run callback is probably not reliably inlined inside the cloned kernel, so hot gate application pays call overhead. The per-run body should always be inlined into each clone.

Today dense_fixed_range passes an inline lambda straight to g.for_each_run_in, and that lambda only forwards p, base, length and m to dense_fixed_run<K, T, Kept>. The function carries VEXIL3_KERNEL_CLONES, which probably emits several target-specific clones. My worry is that the lambda is a separate closure call operator whose inlining is left to the compiler's heuristics. If it is not inlined, the run loop makes an indirect-looking call on every run. Worse, the lambda body may not be specialised for the clone's target, which would weaken the point of cloning.

I plan to name the lambda as a local `run` and put VEXIL3_INLINED on its call operator, which I assume is an always-inline attribute. Then I pass it to for_each_run_in. I am naming it rather than annotating it inline only for readability. Behaviour must stay identical: the same captures by reference, the same template arguments, and the same begin/end range. The existing correctness tests should still pass. I should check how VEXIL3_INLINED expands on every supported compiler, since attribute placement on a lambda is picky. I should also check whether sibling range functions need the same treatment.